Switching between metric and imperial in the options only relabels distances: the numbers stored in an open database stay as they were, so every existing workout now reads in the wrong units. When a database with workouts is open, the user should be told this and offered a conversion of all stored distances into the new units.

Today the MainOptionsHost holds the DataControl by const reference, which only lets it read data. OptionValues::applyDisplay stores the new Metric setting and calls state.setMetric, and nothing reacts to it for the open database. The OptionsHost interface is gaining a virtual distanceMeasureSwitched hook with an empty default. I override it here: if there is a database and DistanceConversion::workoutCount is non-zero, I ask a Yes/No question and convert on Yes. To write, requery, clear history and restore the bookmark, the host needs a mutable DataControl, so both the constructor and the member lose const. The caller that builds this host still needs a look in case it only has a const DataControl.

There are several edge cases. With no database open, or one with no workouts, nothing is asked. The current workout should stay current after the requery, but only if its bookmark is still found. The undo history has to be cleared, because the old entries hold values from before the conversion. If the conversion throws an AppError, I restore the hourglass, show the failure, and leave the view untouched. A test should pin down several things. Declining leaves the numbers as they were. Accepting converts every workout. The selection survives. Nothing prompts for an empty database.